Loading a lyrics file for timing is slower than it should be on long files. Every line, even one with no word timing at all, is split into segments, and each segment is copied, converted to display bytes, and then decoded again just to count how many characters it shows. Most lines hold no "|" or bracket, so nearly all of that work is wasted. Loading should stay just as correct for lines timed word by word and for text that does not show one character per unit, while plain lines and ordinary text should load without the extra round trips.

Today `LyricsTimer::load` passes every line's remaining text through `lyric_segments::split`, which builds owned `QString`s for every marker and segment. For each segment it then calls `displayBytes`, decodes the result with `decodeCp932` only to learn how many characters it shows, and adds that to `segments->length`. It builds a `SegmentTimes` for every line, even though `segments.reset()` drops it again whenever no later segment has a time. A line with neither "|" nor "[" cannot have a marker, so for those I can skip straight to one `displayBytes` call and push each time with a null segments pointer. Those lines end up with null segments today as well.

For the lines that do have markers, I want to walk the segments as views instead of copies. The segment walk inside `split` can become a callback-based `forEachMarkedSegment`, which `split` itself then uses, so the boundary rules live in one place. The marker comes back as a view: it is empty for the first segment, which takes the line's own time, and otherwise `time_tag::msOf` reads it. A "|" gives no time, so `timed` still becomes true only for a later segment that has one. The decode round trip is there only because a character may not show as one. If the joined text has no surrogates, which probably also covers bytes the loader carries without text, the shown length equals the `QString` length. Then the starts are simply running sizes, and one `displayBytes` over the whole text is enough. Otherwise I keep the per-segment encode-and-decode counting and overwrite the starts.

Tests should check that both paths give the same text bytes, starts and length. They should cover ASCII and Japanese lines, lines with surrogate pairs, a "[" that is not a valid tag, leading "|", and trailing empty segments. They should also check that plain lines keep every repeated time.